The screen-dump helpers, TextDump and AttributeDump, sit under the platform layer, yet they read the display adapter and serve the harnesses that run programs and record what was on screen. The test support code should get them from their new home under hosts. This header's bad-input harness still includes the old platform header and calls the old names. It should use the hosts versions so it builds after the move, with its behaviour unchanged.

BadInputRun in this test-support header takes a text dump of the display before every queued key and once more at the end. Alongside each dump it records whether the display was in 25-row text mode. It gets the dump from platform::TextDump, via an include of "platform/screen_dump.h". The screen-dump header is moving under hosts, and the program harness and the text-screen tests now call hosts::TextDump and hosts::AttributeDump. This file needs the same update, or it ends up pointing at a header and namespace that no longer hold the function.

The fix is small. I swap the include for "hosts/screen_dump.h", keeping the includes sorted, and call hosts::TextDump in both places. The first is the beforeKey lambda. The second is the final dump after the run, which comes after the pop_back that drops the screen for the key that never arrived. Nothing else in the capture logic changes, so the screens and textMode vectors still stay in step. I could leave a forwarding alias under platform, but everything that uses the dump should move at once, so I'd rather not keep one. Whether any other code still includes the old header needs a look across the project.

While I'm in the file I also align the trailing comments in MemoryImage and drop a stray blank line before the namespace close. That is purely formatting, and the bytes MemoryImage writes stay exactly the same. The existing bad-input tests are enough coverage. They should produce identical screen sequences and text-mode flags to before, confirming that only where the dump comes from has changed.